When hattsheet is started with a file on the command line (`hattsheet FILE`), the message from opening that file can appear before the window manager has framed, placed and activated the main window. The message can then end up beside or under the window. The file should open only once the window stands where it stays and is active, so that its message shows on top of the window.

Today main posts openFile with a zero-delay QTimer::singleShot right after window.show(). That only waits for the event loop to start. It does not wait for the window manager. showEvent fits the window into the screen, and the frame fit it schedules can run before a window manager has framed it. On a loaded machine the framing comes later still, so the window can still be moving, or not yet active, when the open's message box appears.

I'll move the waiting into MainWindow behind openFileOnceShown, so main only hands over the path and no longer needs QTimer. The window needs two conditions before it opens the file. First, it has been placed, which is the fit at kPlacedAtMs among the repeated fits in showEvent. Second, it has been activated, which comes from WindowActivate in event(). Without a window manager no activation comes, so a kActivationWaitMs fallback marks the window activated anyway. openPendingFile uses std::exchange to clear the path, so the file opens exactly once, whichever of the two conditions arrives last. A test should cover activation arriving before placement, placement arriving before activation, and no activation at all.